The FTDI adapter layer that finds and opens the kit's USB adapter has no tests of its own. Two things in it need pinning down. The first is how a bus number and hub port path become the 32-bit location used to reopen a device, including which paths are rejected. The second is what happens on a machine without the kit: it should report zero devices with no error and no message box, and opening the port should fail cleanly. Today a library failure while listing devices looks the same as finding none, which hides real faults.

Right now DeviceCount calls ftdi_usb_find_all and treats any negative result other than -3 as usOk. A broken libusb context or an I/O failure therefore reads as "no adapter present". The search then reports nothing found and shows nothing to the operator. A real failure should come back as usIoError. -3 still maps to usInsufficientResources. An empty list from a successful call, with count set to 0, remains usOk. This is the line worth changing before I write a test that claims "no adapter is no error". Without the change, that test would pass for the wrong reason.

For the location packing I want a table of cases against TFtdiDeviceLayer::LocationOf. The bus goes in the top byte, and each port becomes one nibble below it, filled from the high end. So bus 1 with ports 2 and 4 packs to 0x01240000, and bus 3 with port 1 packs to 0x03100000. The largest valid input is bus 127 with six ports of 15, which gives 0x7FFFFFFF. The rejections are the boundary values: a seventh hub level, port 16, bus 128, and an empty path. These are the values most likely to drift if someone changes the shifts. Because of the return flag, I only check the output when packing succeeds.

For the machine without the kit, I prefer the real library with vendor and product 0xFFFF over a fake layer. That way the actual ftdi calls run and no hardware is needed. The test should pin down four things: a zero count, usDeviceNotFound from DeviceLocation(0) and from OpenByLocation, and an empty device pointer. It then goes up through TUsbPortBackend and TSerialUsbComms. FindUsbAdapter must return false with the scripted UI never shown, and SetOpen(true) on pkUsb must throw TPortError. One risk is a build machine where libusb cannot initialise at all. That probably deserves a look, because the test would then fail in DeviceCount rather than skip.

Separately, the port backend's GetChar removes the front byte of received_ on every call that finds one, which is quadratic over a long burst. Keeping a read position instead means resetting it everywhere the buffer is cleared. It also means compacting in Received before computing the free room, so the buffer limit still counts only unread bytes.